Writing the HTML report site is slow when many pages change. Each page is built and then written, one after the other, so building and disk writing never overlap. The largest pages are tens of megabytes. The write step should overlap building the next page with writing the current one, so the output stays the same but the wait is shorter.

In SiteWriter::Commit, the loop over to_write clears the member string page_, runs page.build(page_) and then calls WriteFileAtomic with it. The builder and the disk write take turns on one thread. Keeping page_ as a member means the buffer's capacity carries over between pages, and that is one optimisation now. I want builds to run on a second thread one page ahead, so I'll put that in a PagePipeline. It is built from the PageBuilder pointers in to_write order, and Next() returns each finished page in turn. PageBuilder becomes PagePipeline::Build, and page_ goes away because the pipeline owns the buffers, which should be reused rather than reallocated.

Builders now run off the calling thread, so anything they capture must be safe to read there. That still needs a look in the callers. The pointers into planned_ stay valid because planned_ is not changed during the loop. A test should check that the files written are byte-identical to before, in to_write order, and that an empty to_write works. It should also check how an exception thrown by a builder reaches the caller.